The replay now runs ordinary steps quickly whenever nothing is watching between them, but the analysis property checks only exercise it through a view that looks after every step. So the path that runs steps without handing any over is never compared against the watched one. An unwatched run of the same case should end with the same fields, the same Reset visibility and the same questions. Cases where a click between steps changes what the replay does must be left out of that check, because there a difference is expected.

Today `analysisViolations` builds two `CheckedRun`s over the same app and case and compares their records with `compareRuns`. That covers fields, Reset visibility, the step count and the questions. Both runs use the checking view, which pumps between steps and may click Reset, switch the rule, request a stop or ask for another analysis at scripted steps. With the replay now able to take `replayPlainSteps` when `arePlainStepsNext` holds, a watched run and one nobody looks at can take different routes through the same solution. Nothing checks that both routes land in the same place.

What I want is a third record from a fresh `HeadlessAnalysis`. It gets the same scripted answers, level, solution, free rule and slow-down, calls `analyse`, and reads the result without any pumping in between. Building that record needs the same field, Reset and question collection that `CheckedRun::record` does inline. I'll pull that into a free function, `recordOf`, that takes the app and the index of the first question to count. The fresh app starts with no questions, so the unwatched record passes 0. The checked run keeps passing its own `questionsBefore`.

The step count can't be part of the new comparison. `m_steps` in `CheckedRun` counts what the checking view sees between steps, and an unwatched run has no such count. So I'll split `compareRuns`. The new `compareFields` covers fields, Reset and questions. `compareRuns` keeps calling it and adds the steps check, so the existing "same input again" comparison checks exactly what it did before. The unwatched comparison uses only `compareFields`.

The tricky part is deciding when the comparison is fair. Anything the checking view does between steps that alters the replay makes the two runs legitimately different. I'll track a `m_clickChangedTheRun` flag in `CheckedRun` and copy it into the record as `clickChangedTheRun`. A rule switch and a stop request always set it. A slow-down reset sets it only if `SlowDown` was non-zero when clicked: resetting an already-zero delay leaves the replay as it was, and I'd rather not throw away those cases. The `analyseAt` request I leave uncounted, since a request to analyse while one is already running probably should not change the run. If it does, the new check will say so, and that is worth knowing. I'll use the first run's flag, because the second `CheckedRun` follows the same script.

The flag has to be set in the same step hook as each click, before or alongside the click, so the value comes from the state the click acts on. For the reset, that means reading `logic.SlowDown` before `cmdSlowDown_Click` zeroes it. `m_clickChangedTheRun` starts false with the other members and is never cleared, so one change anywhere in the run excludes the whole run.

The property this pins down is the one the fast path promises. Plain steps run in locals and handed back at the end must leave every visible field, the Reset button and the sequence of answered questions exactly as stepping one at a time with a watching view would. The scripted answers must be given in the same order either way, which the question comparison catches. Every case the property tests already generate now checks this automatically whenever no changing click occurs, with no separate test to write.